Sorting the calendar's bookings is slow when there are many bookings. The booking records are scattered in memory, so the first pass over the collection stalls on memory for each record. The tie-breaking step then reaches back through the collection to each booking to find its resource and task. The order produced, by start and end first and then by resource and task names where those tie, must stay exactly as it is. Only the cost of sorting should drop.

SortBookings first builds order_ by walking bookings_ and dereferencing each pointer to get StartKey, EndKey and endMinutes. Each record lies far from the next, so every dereference is probably a cache miss. Later, for each item that ties with a neighbour, it goes back through bookings_[order_[i].index] to reach resource and task. After the number sort that index lookup is in random order, so it misses again. I want the first pass to prefetch records a fixed distance ahead, using __builtin_prefetch on bookings_[i + 16]->startDay, with a bound so it never reads past the end. I also want OrderItem to carry resource and task pointers copied during that same pass, so the tie loop never touches the booking record again.

I could keep index and stop there, but that leaves the scattered access in the tie loop. So I am adding two pointer fields to OrderItem in the header, between index and resourceRank. The aggregate initialiser has to follow that field order. rankOf becomes a generic lambda taking the record pointer. It inserts an empty name and fills it from record->name only when the entry is new and the pointer is non-null. A null resource or task keeps the empty name, as it does now, and the name is read only once per record.

A test should check that sorting stays stable across ties on start and end, including null resources and null tasks. It should also cover collections of 16 bookings or fewer, so the prefetch never fires.